The log tests refer to catalog messages by bare numbers such as 10003, 10015 and 13064. Someone reading a test cannot tell which message is meant, and a renumbering in the catalog would silently leave the tests pointing at the wrong entries. The tests should name each message by its meaning, in the same way across all the log test files, while checking exactly what they check today.

In the ContentsColumn test, socketFailed is taken from commset::messageText(10003). The same literal 10003 appears again in the message() records for the plain, with-text and NUL-truncation cases. Nothing ties that number to "socket create failed" except memory. I'm putting the named identifiers from commset/MessageIds.h into every log test together, so each test file gets the include and a local alias, namespace msg = commset::msg. The ids then read as msg::engine::SocketCreateFailed. I'll use the named identifier rather than a local constant in each test, because a local constant would only repeat the number in another place. Those test-local constants would also drift away from the catalog.

The unknown-id cases keep 99999 on purpose. They test an id the catalog lacks, so giving that value a name would be misleading. The cases stay the same, and the expected strings are still built from messageText of the same id. The ASSERT_FALSE on socketFailed still guards against a missing catalog entry. One literal line runs long after the rename, so it wraps. The tests should still prove that contents text joins the catalog text and the reported text correctly, stopping at the first NUL.